The floor-file reader's error struct has a generic name, ErroLeitura, that is likely to clash with other read errors in the project. Two headers also define kTextoJaHaPilares with different texts. Both kinds of clash block combining headers in one unit. Each name should be distinct and say what it belongs to.

Today the header declares ErroLeitura, which holds a line and a Portuguese reason, and leArquivo fills it in for an ArquivoPiso. Nothing in the name ties it to floor files. Any other reader that wants an error of the same name would probably collide with it once both headers meet in one translation unit. I rename it to ErroArquivoPiso, after ArquivoPiso, instead of putting it in a namespace, which nothing near it uses. The fields and the contract of leArquivo stay as they are. Every user has to follow: the Leitor member, the leArquivo definition, abrePiso, the round-trip test and the read benchmark.

The same problem exists for kTextoJaHaPilares. The column-capture header and the scale header each define it as an inline constexpr, with different text. I name them kTextoJaHaPilaresCaptura and kTextoJaHaPilaresEscala, and their users probably need a look. No behaviour changes, so the existing tests only need to build and pass. A check that includes both pillar headers together would pin the fix down.